The simulator window's tests reach toolbar commands by looking up their display text, such as "Refresh" or "Toggle LED". They reach register rows by bare numbers, such as 0 for A, 10 for IP and 11 for SP. If a label is renamed or the register pane is reordered, these tests break in confusing ways or quietly check the wrong row. Tests should name commands and registers in a way the compiler or a single lookup can check. Separately, nothing today confirms that every toolbar button has a picture that actually draws something.

Today the test file finds actions through `window.Command(text)`, which takes a QString and matches it against the toolbar's text. The table behind it is an array of text, prompt and tip, where an empty text means a separator. The test builds its `idle` set as a QStringList of labels and passes strings like "Stop" and "Toggle LED" all through. The Registers pane is reached with hard-coded indices: 0 is A, 1 is B, 9 is HL, 10 is IP and 11 is SP. The only record of which index means which register is the odd comment, such as the "// IP" in the teaching-tools test.

Both habits tie the tests to details that have nothing to do with what they check. A typo in a command string only fails at runtime, probably as a null pointer dereference instead of a clear assertion. A reordered register list makes `Row(PaneKind::Registers, 10)` read another register and fail on the text, or pass by accident. I want the tests to say which command or register they mean.

For commands, the window header gains a `CSimulatorDlg::Command` enum listing the toolbar buttons in order, with Stop and Close in their toolbar places and StopAndClose at the end for keys only. It also gains `CommandCount`, `Action(Command)` and a static `CommandText(Command)`. The window's table becomes one entry per command holding its id, text, icon resource name, prompt, tip, handler slot and group-start and toolbar flags. Separators come from `groupStart`, not from empty rows. I prefer this to keeping the string lookup with named constants. The enum makes a misspelling a compile error, and it lets a test walk every command by index. `KeyBinding` now takes a `Command` as well.

For registers I use `RegisterRows::RowOf("A")` and the like, from a small header that probably maps a register's name to its row. It is still a string, but it names the register and has one owner. Every raw register index in both test files moves to it. Indices into other panes, such as Flags rows 0 to 4, Stack row 0 and MemoryDump row 0, stay as they are. The header also drops `followPending` and adds a note that the worker's refreshes follow the PC during a run. I still need to check that `FollowPC` and run control agree with that note.

There are a few edge cases. In the test, `CommandText` returns `const char*`, so failure messages stream it directly instead of calling `toStdString`. Converting it to compare with `action->text()` uses `QString::fromLatin1`. StopAndClose has an action but no toolbar picture, so the icon check skips it.

The new test opens a window and loops over every command from 0 to `CommandCount`. It asserts that each has an action and that the action's text equals `CommandText`. For every command except StopAndClose, it renders the icon to a 24 by 24 pixmap and counts pixels with alpha above zero. It expects more than 20, so a missing resource or an empty icon fails with the command's name. The existing tests keep their assertions and only change how they address commands and rows. That pins down that the refactor has not changed behaviour.